The platform layer stores its OS handles as plain ints: the read-only file's descriptor, along with the lock, cancel-signal and stop-signal handles. That only fits POSIX descriptors. On Windows the same classes would need to hold a HANDLE or a SOCKET, and those do not fit in an int. The read-only file class should be able to hold either kind of handle, so that a Windows build can share its interface. Behaviour on Linux must stay exactly as it is.

TReadOnlyFile keeps an int FFd. The constructor opens it with O_RDONLY | O_CLOEXEC, fstats it and rejects anything that is not a regular file with EISDIR. Size uses fstat and ReadAt uses a pread loop that retries on EINTR. The header now declares the member as std::intptr_t FHandle, which is wide enough for a descriptor or a Windows handle. The same switch is being made in TFileLock, TCancelSignal and TStopSignals. I'm following that pattern: widen the member and cast with int(FHandle) at each POSIX call, rather than adding a handle wrapper type or keeping an int under a preprocessor branch.

There is one subtlety in the constructor. It used to assign ::open's result straight into FFd and test that. I'd rather open into a local int Fd, do the fstat check and the close-on-error on that local, and only set FHandle once the file is known to be good. That keeps the -1 test on an int and keeps all error handling on the plain descriptor. The destructor, Size and ReadAt simply cast back to int. The values are always real descriptors, so the round trip through intptr_t loses nothing. Tests should show that behaviour is unchanged. Opening a missing path should throw with the path in the message. Opening a directory should throw with EISDIR. Size and ReadAt on a regular file should return the same results as before. The identity taken from st_dev and st_ino should also stay the same.